The font commands (enlarge, shrink, change font and fixed pitch) still reach into editor-owned objects through the document to record undo and to resize nodes. Undo history and graphic enhancement are moving to belong to each document window, so these commands need to work without them. Each font command should count as exactly one undo step, recorded the same way the property dialogs and mouse gestures now record theirs. It should record nothing when nothing changed, and it should not fail when no window is attached. Node sizes must still be refitted to the new font.

Today `FontCommands::step` and `Change` resize each affected node by calling `doc.enhancement().AdjustSize`. They end with `doc.undRed().StoreGraphChanges()`. `FixedPitch` also ends with that call. The call is unconditional. In `step`, if there is no current comment and the diagram font cannot grow by `delta`, nothing changes, but a store is still requested. The undo object and the enhancement object are now members of `DocWindow`, which registers its history with `m_doc.setEditHistory(&m_undo)`. The sizing logic (`AdjustSize`, `fitToText`, `LimitMinimSize`) is leaving `clsGraphicEnhancement`, so the document probably no longer hands these objects out. The font code has to stop relying on them.

Elsewhere, one-command-one-step now goes through `EditTransaction`. The dialog helpers have replaced their private `OneUndoStep` with it, and `DocWindow` opens one per gesture and per key move. I'll use the same scoped `EditTransaction` in each font command and drop the explicit store call. That removes the duplicated undo bookkeeping. Whether a step is recorded then follows from whether the diagram's changed flag was raised, not from a call made regardless. For sizing I'll call a document-level `AdjustSize(doc, node)` from the model's node sizing code, so the font commands depend only on the model. The old `AdjustSize` kept the diagram's changed flag as it was through a `KeepChangedFlag` guard. I still need to check that the new one does the same, or resizing alone could start producing undo steps.

Order matters in `step`. The repaint suppression was in an inner block that closed before the store. I'll declare the transaction before `NoRepaint`, so the step is still committed after repainting resumes. In `Change`, the `NoRepaint` stays inside the whole-diagram branch, as now. The lock checks stay ahead of the transaction, so a locked diagram opens nothing. `FixedPitch` still raises the changed flag on purpose, because the choice is saved with the FSM record, so it should still yield a step. I'll confirm how `EditTransaction` behaves when the document has no edit history attached, for example when commands run without a window.

Tests should check several things. Enlarge and shrink on the diagram font each produce one undo step, and undoing restores both the font sizes and the node rectangles. A step that cannot grow the diagram font records no step. A change on a current comment touches only that comment. `Change` over the whole diagram undoes as a single step. Toggling fixed pitch is undoable. A locked diagram records nothing. Running a font command with no edit history attached does not crash.